The trailing comments on the fields of the DEFECTO_DE_TIPO struct are pushed out to a wide, hand-aligned column. That differs from how the rest of the file is formatted. Reformat them to the project's usual comment spacing, with no change to what the code does.

Right now `subtipo`, `clave` and `elementos` in DEFECTO_DE_TIPO each carry a trailing comment padded with many spaces so the comments line up in one far column. The `construccion` member has no comment, so the alignment does nothing for it. This is the kind of layout the project's formatter probably collapses, and leaving it means the next automated format pass creates noise in an unrelated edit.

I'm putting at least two spaces before each `//`. For the short `subtipo` and `clave` lines the formatter still aligns the comments with each other. The `elementos` comment stays alone because the uncommented `construccion` line breaks the run. The comment text stays word for word, including the example strings "Muro_Exterior", "PEConstruccionV" and "muros exteriores". The field order and types are unchanged, so aggregate initializers elsewhere are unaffected. Nothing needs a behavioral test. A clean build and a formatter check that reports no further changes are enough.